IT pattern notes with values 120–253 (note fade) are dropped when a module loads, so the playing note keeps sounding unchanged. In IT, a note fade should start the instrument's fade-out just as a key off does, but without releasing the note or starting a new one. Tracks that rely on note fades currently play wrong.

Right now the IT pattern converter maps 255 to noteCut (key off) and 254 to noteStop (cut). It silently drops every other value at 120 or above, under the comment that note fade has no packed form. So the player never sees the event. The fix has three parts. I need a distinct internal note value, 0xFC just below noteStop. The converter should map every remaining high value to it. StoreEntry should then react only for IT modules, by setting c->fading = 1 and not touching c->note or gmpFlagNote, so no new note triggers. Reusing noteCut would be wrong, because that releases the note and would move sustain and envelopes on. I only want the fade-out.

The reader test should change so that 246 decodes as noteFade. A new reader test should cover 120, 200, 246 and 253, the low and high ends of the range. The player test should pin down the fade. With a fade-out of 256, volume stays 64 on the fade's own tick, as it does at a key off, then drops to 48 and 32. released stays 0, no ReleaseSound is sent, and only one PlaySound occurs.